Writing the JSON output spends more time than it should on copying small pieces of text. Most pieces are only a few bytes long, such as "true", a comma, or a cached list of numbers, yet each one goes through a general-purpose copy whose per-call cost outweighs the bytes moved. Output should be produced faster, with byte-for-byte identical results for pieces of every length.

Today `Out::put(const char *p, size_t n)` reserves room with `room(n)` and fills it with `std::copy_n`, then moves the write position with `wrote`. For char data this probably becomes a library memcpy call of variable length for every piece, and since the JSON is assembled from many tiny pieces, the per-call setup dominates. I want a small inline helper that handles short lengths with fixed-size moves the compiler can emit as plain loads and stores. For 8 to 16 bytes, two 8-byte memcpys cover the range: one from the start and one ending at the last byte, overlapping in the middle. For 4 to 7 bytes the same trick works with 4-byte moves. For 1 to 3 bytes, copying indices 0, n/2 and n-1 covers every byte. Anything over 16 falls back to a normal memcpy, and n of 0 copies nothing.

Because `room(n)` already reserves at least n bytes, none of these moves go past the reserved area or read past the source. The `string_view` overload of `put` keeps going through this path. A test should write pieces of every length from 0 to a little over 16, plus some longer ones, and check that the output matches the input exactly. The 3, 4, 7, 8, 16 and 17 boundaries matter most.